The audio file host loses information and misbehaves around unusual outputs. A WAV or AIFF input that ends before its header says it should is read as if it were complete, so nobody can tell that it was cut short. The speaker layout the input declares is dropped, and the output always gets the standard layout for its channel count. Writing to a symbolic link replaces the link itself. Writing to a FIFO or a device tries to rename a file over it. An existing output's permission bits are lost. An extension such as out.flac that does not match the container actually written gets no warning. Each of these should be handled correctly.

Right now the reader passes on only what libsndfile reports. Its frame count is trimmed to the data the file actually holds, so a truncated WAV or AIFF cannot be told apart from a complete short file. Any channel map the file declares is also lost. The writer takes a path, format, channel count and rate, creates a ".part" file beside the output, and renames it over the output in finish(). That rename is the source of the other problems. It replaces a symbolic link with a plain file. It cannot work sensibly for a FIFO or a character device. It leaves the new file with the temporary file's mode rather than the mode of the file it replaces.

On the reader side I'll add `statedFrames()` and `channelMap()`, backed by the `stated` and `speakers` members. For WAV (RIFF or RIFX) and AIFF, the stated count has to come from the header, because libsndfile's own count is the trimmed one. A small walker in the implementation file reads the data chunk size, or the COMM frame field for AIFF, and checks at most 64 chunks. When that walk fails, the count falls back to format().frames. Keeping this as a separate accessor instead of changing format().frames means current callers still get frames they can actually read.

For the writer, `create()` gains two defaulted parameters so existing calls keep compiling: a channel map, where empty means the standard speakers for the channel count, and a pointer to the interrupt flag. A FIFO open blocks until a reader appears, and Ctrl-C must still be able to end that wait, so it needs to see the flag the signal handler raises. Its type is `volatile std::sig_atomic_t`, which matches the command's `gInterrupted`, so I'll include csignal. The path is resolved through links first and kept as `targetPath`; the resolution allows 40 hops. If the target is a plain file or does not exist yet, `createBeside` writes the temporary file next to it and applies the existing file's permission bits. If the target is a FIFO or device, `createForStream` opens it first and keeps the descriptor in `streamFd`. The file is then built in $TMPDIR (or /tmp, when it is unset) and copied in during finish(), because a WAV header has to be patched by seeking and a stream cannot seek. Two cases are refused in create(): an output that may not be written, and a socket. Only a forward declaration of `struct stat` goes in the header, so that the system headers stay out of it.

`containerWarning()` is static and handles the separate extension mismatch. The command can call it before writing, and it only produces a warning, because the output deliberately keeps the input's container.

Tests should cover these cases. A truncated WAV should report a stated count larger than its readable frames. A declared channel map should appear unchanged in the output. Writing through a symlink should leave the link in place and update its target. The permission bits of an existing output should be kept. A FIFO with a reader attached should receive the complete file. A socket output should be refused. out.flac receiving WAV data should produce the warning. Interrupting the program while it waits on a FIFO with no reader should still end it.